The launcher opens the virtual pad file with a bare fopen to peek at its TGA header. A path naming a FIFO or device can then block the launcher, and the open behaves differently from how the rest of the project now opens user files. It should go through the project's common file-access rules.

In load_shared_textures the code opens `pad` with std::fopen in "rb" mode. It reads an 18-byte header and sets has_alpha when the whole header came back and byte 16 is 32. The other places in the project are moving to cyc_file_fopen_read, and one of them notes that it never waits on a FIFO or device. This fopen is one of the stragglers, so I switch it to cyc_file_fopen_read. I keep the fread and fclose exactly as they are.

The cap is the open question. Only 18 bytes are ever read here, so the file's size doesn't matter. I pass UINT64_MAX, the same way the BIOS can_open does, and not a config cap that could refuse a large but valid image. The status and output pointers stay nullptr.

When the open fails, has_alpha stays false, as it does today. A test should check that a 32-bit TGA still reports alpha, and that pointing the pad at a FIFO returns without hanging.